The main window's code still uses opaque generated names: the window is reached through `Form()`, the picture view is `BackImage`, the undo store is `BList`, the menu is `TntPopupMenu1`, and actions are called `Resize1`, `UNDO1`, `Save1`, `Save2`, `Replaceimage1` and `Pasteimage1`. Reading the picture-command tests means remembering which of `Save1` and `Save2` is "Save as".

The main window, the mark window and their members should have descriptive names that say what each thing is or does. The tests should read the same way. No behaviour, caption, status text or shortcut should change.

These tests drive the program through its main window. A fixture helper, `View()`, returns the `TTNTZoomer` held in `Form().BackImage`. The `Key` helper sends key clicks to `Form()`. The test bodies reach straight into the window's members: `BList.Count()` for the undo depth, `TntPopupMenu1` for the right-click menu, `TntFormResize()` to refresh the caption, and `TntPopupMenu1Popup()` to enable the menu items before one is triggered. None of these names says what it is. The numbered action names are the worst, because two save actions differ only by a digit.

The renamed window code needs the tests to follow. `Form()` becomes `MainWindow()`, and the view becomes `View` of type `TZoomer`. The menu becomes `CommandMenu`, the undo store becomes `UndoStore`, and the caption refresh becomes `UpdateCaption`. Preparing the menu becomes `PrepareMenu`. Each action takes a name from its menu caption: `ResizeImageItem`, `UndoItem`, `SaveItem`, `SaveAsItem`, `ReplaceImageItem`, `PasteNewImageItem`. I read each action's caption or shortcut rather than guessing from its old number.

`Save1` is the one that opens the file dialog, so it becomes `SaveAsItem`. `Save2` writes the numbered copy beside the loaded file, so it becomes `SaveItem`. The mark window's accessor on `program` moves from `DOG_Form()` to `MarkWindow()`, and its header moves from `mark/dog.h` to `mark/MarkWindow.h`. The accessor rename probably lives in the shared fixture base, so that base needs the same change.

I am keeping the change to names only. I could also reshape the helpers, for example by collapsing `Key` into the fixture base, since several test files define it the same way. That would mix a structural change into what should be a plain rename, and would make any behaviour change harder to spot. So every expected value stays exactly as it is: the caption strings such as "102x102 [800x600] ", the status lines, the zoom numbers, and the undo counts of 1, 4 and 0.

The longer accessor name pushes some one-line helpers past the formatter's column limit. The `Key` helper and a few `EXPECT` lines with their trailing messages will wrap onto several lines. That is layout only. One thing needs a look: the window test file has a fixture class that is itself called `MainWindow`. Inside it, a call to `MainWindow()` may find the injected class name instead of the base accessor. I need to confirm it resolves to the accessor and does not try to construct the fixture.

Nothing about behaviour should move, so the existing tests are the check. They should pass unchanged in meaning after the rename. That covers the zoom keys stepping and stopping at 5, and the fifth resize pushing out the oldest entry. It also covers dragging with the left button panning while the right button does not. The save, replace, paste and clear paths should keep their file names and status text. No new test is needed. The menu-order test in the window file also guards the rename, because it lists the menu captions and their shortcuts against the renamed actions, so a mismatched action name would show up there.